Reading a file on Windows can silently hand back only part of it. If the file opens and then a read fails partway through, for example because a network share drops or a byte range is locked, the reader stops and returns whatever it has so far as though it were the whole file. Callers then parse a truncated profile or document with no sign that anything went wrong. A read failure should be reported as a read failure, with the path and the system's reason. It should be distinct from "cannot open", and it should be handled consistently across the file system back ends.

Today Win32FileSystem::ReadFile opens the file with CreateFileA for shared reading. It reserves capacity from GetFileSizeEx, then loops while ::ReadFile succeeds and returns a nonzero count. That loop condition merges two different outcomes. A zero-byte read means end of file. A FALSE return means an error. Both simply end the loop, and the function returns the accumulated content. So a read that fails halfway looks exactly like a short file, and the caller takes half for all. The same confusion shows up in NativeFileSystem::ReadFile, which throws EFOpenError when the stream goes bad after opening. That is the wrong error, because opening succeeded.

I want the loop to test the two cases separately. I'll restructure it as an unbounded loop with `read` declared inside, reset each pass. When ::ReadFile returns FALSE, I throw right away, capturing GetLastError before anything else can overwrite it. When it succeeds with zero bytes, I return the content. Otherwise I append and continue. I considered keeping the while form and checking GetLastError after it, but after a successful zero-byte read the last-error value is not reliable. Branching on the return value is the only clean signal.

For the exception, I'd rather not reuse EFOpenError. Its message says "Cannot open file", which misleads here. EOSError carries a code but no path. So I'm adding EReadError(path, reason), whose message is "Cannot read file <path>: <reason>". For the Win32 reason I'll use SystemMessage(GetLastError()) from Win32SystemMessage.h. The native back end has no system code in hand, so it passes a fixed reason, "the read failed". EReadError is a separate class, not a subclass of EFOpenError, so any caller that catches EFOpenError to mean "file absent" will now see a new exception escape. PortableProfileFiles::Load is one such caller, and it needs a matching catch so that a failed read still yields a null profile instead of propagating. I should probably audit the other call sites of ReadFile for the same pattern.

While I'm in this file, I'll drop the local FileHandle RAII class in favour of the shared Win32Handle from Win32Handle.h. That means renaming valid/get to Valid/Get at each use: the output file, ReadFile, CreateEmptyFile and WriteFile. The behaviour should be the same as long as Win32Handle treats INVALID_HANDLE_VALUE as invalid, which is what CreateFileA returns on failure. I need to confirm that in Win32Handle. If it only checks for null, every failed open would look valid. The local handles can also become const now, since nothing reassigns them.

Edge cases: an empty file gives a first read of zero, so it returns an empty string, as before. A file that grows or shrinks during the read is still bounded by the zero-byte read and not by the reserved size, so the reserve stays only a hint. Throwing from inside the loop unwinds through Win32Handle, so the handle still closes.

Tests should pin down three things. A read error surfaces as EReadError, with the path and a reason in the message, rather than as truncated content. EFOpenError is still thrown for a missing file. PortableProfileFiles::Load returns null for a file that opens but fails to read. On the native back end, a bad stream should produce EReadError as well. Forcing a mid-read failure on Win32 is awkward. A test double of the file system interface that throws EReadError is probably the practical way to cover the callers.